The banded reports set their text by looking each control up again through a string name at format time. Examples are "labPageof", "fldDepartment" and "fldPositionHours". A typo, or a renamed control, fails with no warning, and the name has to be kept the same in two places. The total hours summary report should be moved to the same pattern as the other reports. It should keep a direct reference to each control it fills in when it builds its layout, and use that reference when formatting. The printed output must stay the same.

The report's static titleFor(bool) helper is also no longer wanted and should go.

Right now the rptTotalHoursSummary constructor builds the layout and throws away what it creates. The page header comes from addPageHeader. The department heading, total field and detail fields are built with addField and addLineField, and their font and alignment are set inline. After that, SetupData and every format hook call setText with a literal control name. formatPageHeader uses "labPageof", formatGroupHeader uses "fldDepartment", formatDetail uses "fldPosition" and "fldPositionHours", and formatGroupFooter uses "fldTotalHoursForDept". Each string is a second copy of the name given at construction. "labPageof" is worse, because it is never written in this file at all. It belongs to whatever addPageHeader makes internally, so a mismatch would only show up as a blank cell on a printed page.

The shared ReportStyle helpers now return handles. addPageHeader gives back a PageHeader with title and pageOf. addCaption, addLineField, addHeading and addTotal return a ReportSection::Control, and sections take set(control, text). rptTimeOff, rptWeekReport and EmployeeListLayout are moving to this, so this report should follow the same approach rather than keep a private string-based path. I will add seven Control members to the header: m_title, m_pageOf, m_groupName, m_otherCaption, m_groupTotal, m_otherName and m_hours. I will store them in the constructor. The caption labHours never changes, so it needs no handle.

addHeading and addTotal also take over the styling I now do by hand. That is the 11-point bold heading, and the bold, right-aligned total. I have to check that they apply exactly those settings, since the visible output must not change. The rectangles and the detail height of kLine stay as they are.

The title handling is the part to be careful with. SetupData still takes the title as an argument and now writes it through m_title. The "Department"/"Position" caption is set through m_otherCaption, and the byPosition choice stays the same. I am dropping the static titleFor. Its comment and declaration come out of the header as well. Any caller still using it has to be found and changed to build the string itself or pass a title it already has. The build will report any I miss.

A handle names a control within the section that made it. So I must call set on the same kind of section the handle came from. m_groupName and m_otherCaption go with group(0).header, m_groupTotal with the footer, and m_otherName and m_hours with detail. The set calls in the format hooks receive the section that is being formatted, and that section is probably a per-instance copy of the template. It needs a look that handles stay valid across that copy. If they are indexes, they will.

For testing, I would render this report both by department and by position with several groups. I would compare the text at each position against the current output. The check should cover the page-of text, the header caption switching between "Department" and "Position", the per-row hours, and the "Total Hours" footer total for each group. It should also confirm that the heading and total fonts are unchanged.